The program computes a lot-sizing plan but gives no way to see how it got there. Users want a dockable "Explicación del cálculo" view under the analysis menu. It should walk through the last calculation block by block, show its tables with the chosen rows highlighted, and copy as tab-separated text. It should follow each new calculation and be included in the exported report while it is open.

The main window already builds docked panels in CrearPaneles. The plan chart panel is created hidden, added to the right dock area, and connected to CalculoCambiado so it redraws from UltimoCalculo_. GraficoPlan1Click shows and raises it, and the first time it opens docked it resizes it to half the window width, tracked by GraficoPlanAbierto_. The explanation panel should behave the same way. So I create it beside the others, hidden, in the right dock area, and connect it to CalculoCambiado with Mostrar(UltimoCalculo_). I also add ExplicacionCalculo1Click, which mirrors the chart's handler with its own ExplicacionAbierta_ flag so the half-width sizing happens only once and never when the panel is floating. Reusing the existing pattern keeps the panels consistent and avoids a separate dialog.

Other pieces need to change too. The header needs the member, the flag and the slot. The order table needs an Analisis entry named ExplicacionCalculo1 so the menu reaches it. The report builder should set ConExplicacion from whether the panel is hidden, as it already does for the comparison. Mostrar receives an optional, so after "Nuevo" it gets nothing. The panel should defer building its widgets while hidden. A test should check four tables for the four-lot example and bold on the chosen row only. It should check that the clipboard matches the tab-separated lines, that a POQ recalculation leaves one table, and that the PDF contains the explanation only while the panel is visible.